The shop's advice line is hard-coded in Portuguese ("Você pode usar um especial por partida"). So are the missions counter's "%i de %i" and the city selection's "high score %i". Players of the Spanish and worldwide builds see Portuguese or English. Each of these texts should come from the language folder being shipped.

Right now Shop::buildLabels sets the advice label from Shop::kAdvice, a constexpr string in the header. Missions builds its counter with Mako::formatString("%i de %i", ...), and LevelSelect::select builds "high score %i" the same way. None of them look at the bundle's language, so every folder gets the same words. I'll read these texts from a small shared widget header that gives a screen's words by key and fills in numbers. That way all three screens look words up the same way, rather than Missions and LevelSelect building strings with formatString. Then kAdvice and the StringUtils includes that are no longer used can go.

The words will probably come from Params. The list-screen tests clear Params in setDebug, so setDebug also has to merge the "pt" texts for missions_done and shop_advice. Otherwise the existing tests lose them. The per-language shot test should check the exact text of each label, not just that it is drawn whole. It checks the counter ("5 <word> N"), the advice, and the Rio high score at 12500, per folder.